Starting a run writes its record files (VTW*.TMP) into whatever folder the program was started from. That clutters the user's folders, can fail in read-only places, and leaves stray files behind. Records should go to a private folder under the system's temporary folder, and that folder should disappear when the window closes. A very long trial can also need a large record without any warning. Such a run should say in the progress read-out roughly how much room its record takes and where. If the disk clearly lacks room, the run should not start, and the user should be told how to fix the settings.

Right now `RunCommand` builds a `RunPictureOptions` with the progress sink and the pump but names no folder for the record. The record therefore lands in the current working directory. The existing tests reflect this: they look for `VTW*.TMP` in `QDir::current()`. Nothing estimates how big a record will be, so a huge trial just runs until the disk fills. `ShowProgress` reports only time and percent.

I'll give the window a `std::unique_ptr<QTemporaryDir>` made lazily on the first run. It is created from a `vantor-XXXXXX` template under `QDir::tempPath()`, not from the default template, so the folder has a recognisable name. Because `QTemporaryDir` removes itself on destruction, the folder goes away with the window and I need no explicit cleanup. If creation fails (`isValid()` false), I reset the pointer and fall back to `QDir::currentPath()`, so a run still works instead of refusing. Honouring the folder needs a `recordDirectory` field on `RunPictureOptions` that the run code uses when naming its record. I still need to check that code and add the field if it isn't there. I pass the path through `QFile::encodeName` so non-ASCII paths survive the trip to `std::string`.

For the size, an exact figure isn't available before the run, because samples are taken more often wherever the potential moves faster than "Maximum dV". A lower bound is honest and cheap: `TrialDuration / MaxDtForPlot + 1` samples times `kSampleBytes`. I write the guard as `!(trial > 0) || !(dt > 0)` so that NaN, zero and negative values all give 0 rather than a nonsense number. Only records of at least 50e6 bytes are worth mentioning. Below that, `recordNote_` stays empty and the status bar looks as it does now. I clear the note at the start of every run so a previous long run's note can't leak into a short one.

When the bound is large, I ask `QStorageInfo` about the chosen folder. If the info is valid, `bytesAvailable()` is non-negative, and it is below the bound, I warn through `prompts_` with the shell caption and return. The return comes before `noPicture_`, `running_` and the counters are touched, so a refused run leaves those as they were. Since the bound is a minimum, passing this check doesn't guarantee success, but failing it does guarantee failure. The message suggests shortening the trial or raising Maximum dt for plot. `Megabytes` prints one decimal under 10 MB and none above, which keeps small figures meaningful without clutter.

The accessors `RecordFolder()` and `RecordNote()` go on the window so tests can see them. The test helper must point `TMPDIR` at the scratch folder; otherwise the private folder would land in the real system temp. `RecordFiles()` must then search subdirectories, or the existing record-counting tests would all report nothing.

The test should pin down several things. The folder exists after the first Begin and is not the current directory. The current record's path sits in that folder, and no `VTW*.TMP` appears in the working directory. The built-in run produces an empty note. A trial of 1000000 ms produces the exact note text, read from a timer during the run before Stop. After the window is destroyed, the folder no longer exists.